The table in the layout test for minimum size, window states and modes is hard to read. Each row carries an apply flag that repeats whether used sizes are given. Every row that grows the window repeats the same two outer sizes from a separate array. Rows that are not resized spell that out with two zeros. I want each row to state only its used width and height, the top list's height, and whether the window grows to its design size. The test should still check exactly the same things, so that a reader can compare the cases at a glance.

Right now each case in MinimumSizeWindowStatesAndModes has a name, the layout::Input, an apply flag, the used width and height, the outer width and height (0 meaning no resize), and the top list height. The apply flag is redundant. It is false only for "minimized", which is also the only row whose used sizes are 0. The outer sizes are redundant too. A resized row always takes the two values in the grown array, 794 * 15 + 200 and 526 * 15 + 700 twips, and every other row has zeros. So each row carries three fields that say one thing two ways. I want to drop them so the table reads as the cases really differ.

My plan is to treat a usedW of 0 as "not laid out" and to add one bool, grows, that says whether the window is resized to the design size. The loop asserts out.apply against c.usedW > 0 and skips the rest when out.apply is false. Another option is to keep an explicit apply flag and fold only the outer sizes into a bool. But with the flag kept, the table stays wider and still says the same thing twice. The "minimized" row keeps usedW and usedH at 0 and grows at false, and the field comment notes that a usedW of 0 means not laid out.

For the outer size, I can replace the has_value assert and the two EXPECT_NEARs with a single comparison. I take outerSize.value_or(QSizeF(0, 0)), scale it by 15, convert it with toSize(), and compare that to either the design size in twips or QSize(0, 0). This still catches a resize that should not happen, because a present outerSize would no longer be zero. It also catches a missing resize. The tolerance changes from 0.01 to whole-twip rounding through toSize(). Since the expected values are whole twips, I think that is close enough, but it is a small loosening I accept. The grown array goes away, because its values now appear once, in the comparison.

The checks on W, H, the right edge of lstFields, the height of lstInfoStores and the height of tvwFolders stay as they are. The test should still pin the same facts: narrow or low windows are laid out at 794 by 526 and grown. Larger windows, maximized windows and the address-list rows are laid out at their own size and never resized. A minimized window is not laid out at all. Nearby test files are being tidied in the same way, with tables shortened and small tests merged. Nothing outside this test has to change for this file.